Every time the study tool is opened, it starts blank. The user has to pick the input again, type the list of values again, and choose the followed results again, even when they only want to repeat or adjust the study they just ran. Reopening the study should bring back how it was left. Anything the current case does not offer should stay at the box's default.

Today StudyDialog builds its combos from the case it is given. Since it deletes itself on close, everything the user chose goes with it: the input combo, the values edit and the result combos. To keep the choices, the window that opens it needs something it can hold between openings. That should be plain data, not the dialog itself. So I give the dialog a settings() that reads the current choices, and an applySettings() that puts them back. The window keeps the last study and copies settings() out when the dialog finishes.

I store names, taken from InputFieldOf and ResultFieldOf, not combo indices or enum values. The case may have changed between openings, so its combos may list different items. Matching by name lets a choice come back when the new case offers it. When the case does not offer it, that box is left alone instead of landing on the wrong row. A result combo has a negative item for "none", and that maps to an empty name in both directions. applySettings walks only as many boxes as both the saved list and resultCombos_ allow. A saved list longer or shorter than the current combos is therefore harmless. When no input is selected, the saved input stays empty. A test should open the study, set an input, values and results, close it, reopen it, and check the choices come back. It should also check that a name the case lacks leaves the box unchanged.